When calc_kern cannot fit a cell, for example on an image with no data or an error image of zeros, the per-cell arrays and write_table's rows hold zero factor and zero errors. That reads like an exact measurement. A run that fits nothing can also look like a result. A very large cell edge, such as INT_MAX, can overflow the cell loop. I want an unfitted cell or fit to be clearly marked. I want any non-negative lef, nx and ny to be accepted. I also want the header to state the full contract of the public calls, so that callers can tell a measurement from a refusal.

Today solveCell returns nothing. On a singular LU solve or a non-finite solution it simply leaves the cell as cleared. cellKernel then runs the same way for every cell and sets cell_factor_err from sqrt(fabs(coef_var(...))). On a cleared cell that is probably 0, and the cell constant and its error probably stay at their cleared values too. A caller reading cell_factor_err or the write_table rows sees a factor of 0 with an error of 0, which is a perfect measurement of nothing. Whether calc_kern as a whole reports failure when no cell was fitted needs a look in the fit driver. The header only promises −1 for an empty area and malformed inputs.

The marker I choose is an error of −1. No error can be negative, so −1 can never be a real measurement, and it fits the existing fixed-width table without a new column or flag. solveCell will return whether the cell was fitted, and cellKernel takes that flag. For an unfitted cell it sets cell_factor_err and cell_constant_err to −1 and leaves factor and constant at 0. The overall factor and constant follow the same rule when no cell is fitted: 0, with errors −1, and calc_kern returns −1 after a message. The aggregation and the "no cell fitted" return live in the fit driver, which I still have to update. convolve and convolve_kern must also refuse such a fit and skip unfitted cells, so I document that alongside them.

The second problem is forEachCell__ and the duplicate loop in write_table. Both step an int x0 by lefx, and forEachCell__ also computes x0 + lefx − 1. With lefx near INT_MAX that is signed overflow. It can wrap negative and keep the loop going, or produce nonsense cell edges. I could clamp lef to the area's width, but then the stored grid would differ from what the caller asked for. Widening the loop variable to long long is smaller and exact. The area bounds are ints, so one step of any int from any int stays inside 64 bits. The loop then leaves at the area's end, and every edge that reaches the callback has already been bounded by mx1 or my1, so casting back to int is lossless. write_table will go through forEachCell__ instead of keeping its own copy, so the fix and the cell numbering live in one place.

Several edge cases need care. A fit with no background term has no constant error to report, so a fitted cell keeps the 1e10 it gets now when bg_order is negative. "Errors ≥ 0" must be worded to allow that. Refusals that happen before any work, such as an empty area, a malformed stampxy, negative lef or mismatched eimg ranges, must leave the previous results untouched. Only a fit that actually ran overwrites them with the −1 markers. The documentation also promises a pre-check for no more than 10·mat usable pixels in the area or its cells. That check still has to be written or confirmed in calc_kern and calc_reference. In calc_reference, "usable" means finite, non-zero and with a finite positive error.

Most of the header work is stating the contract in one place: index bases and value ranges for the constructor, exit status 255 for a bad constructor argument, and the 0/−1 convention with a message on standard error. It also covers what calc_reference refuses, and that a refusal before the products are made writes nothing. I also note that write_table writes nothing before a completed fit, which it already does.

Tests should pin down several things. An error image of zeros should give −1 from calc_kern, factor and constant 0, errors −1, and table rows with −1 errors. A normal fit should have finite results and every error ≥ 0. With no background term, constant_err should be 1e10. lef equal to INT_MAX should finish with exactly one cell. An input refused before the work should leave the previous factor unchanged. Convolving after an all-unfitted fit should return −1.